In the record editor built by frmMasterB::S_BuildRows, a long column name in a row's caption label gets clipped or crowds the NULL button and the input beside it. The caption should fit its space, show that it is shortened, and still let the user read the full name.

Today S_BuildRows makes a plain QLabel for each column with col.strName as its text, and sets the same name as a tooltip so the user can hover to read it. A plain QLabel does not shorten its text. A long name is either cut off with no visual cue or pushes against the layout, and the loop also tracks a `widest` value, so the labels' widths probably feed into sizing the column.

The other screens (frmAlter's lblOther, the lblSelect labels in frmMasterA and frmOutputA) are moving to the shared ElidedLabel control. Using that same control here keeps the behaviour consistent, instead of hand-eliding with QFontMetrics at this one spot. I drop the explicit setToolTip on the assumption that ElidedLabel supplies the full text as a tooltip itself, probably when it has to elide. I still need to confirm that. I also need to check how `widest` is computed: if it reads the labels' size hints, a label that can shrink may report a different width, and that would change the column layout. A test should check that a long name shows elided text, that the tooltip carries the full name, and that a short name is left as it is.